The meal-count and deposit summaries are slow on PostgreSQL. They group by day or month and sort records into meal periods by turning timestamps into text. They also run one statement per day, so each report takes far longer than it should. They should give the same results with much less work on both back ends.

Today the summaries group by `DayKey`/`MonthKey` and compare `TimeOfDay` against bound "HH:mm:ss" strings. On PostgreSQL those are text expressions over the timestamp, so every row is formatted before it is grouped or compared. On top of that, `BuildByKey` walks `DaySlices`, one grouped statement per day. On PostgreSQL the cheap form is native: `CAST(... AS DATE)`, `date_trunc('month', ...)`, `CAST(... AS TIME)` against `CAST(? AS TIME)`. SQLite stores text, so its existing keys already are the cheapest form. I am adding dialect methods that pick the right form per back end, rather than branching in each caller. I am also adding `Unindexed` (SQLite `+column`, PostgreSQL `(column || '')`) so a text condition never pulls the planner off the index used for the order.

The catch is that the key value coming back is no longer always text. It can be a QDate or a timestamp, and `toString().left(n)` would break on it. So both `GroupText` and the deposit reader need a `DateKeyText(value, 7 or 10)` helper. Whole-period grouping also needs `SummarySnapshot::Whole()`, whose slice ends at `to_.addSecs(1)`. Tests should check that day and month keys read as "yyyy-MM-dd"/"yyyy-MM" on both back ends. They should also check that the meal-period boundaries, including periods that wrap past midnight, stay inclusive.